Saving a parameter list into an existing .par file should never leave that file half-written. Today the save appears to write the new records over the stored file in place, after its 44-byte header. An interrupted save, or any other name or handle pointing at the same file, can then see a mix of old and new data. The save should swap in a complete new file instead. A file too short to hold its header should be refused and left untouched.

The existing test SaveWritesOnlyFromOffset44 checks that a save keeps the first 44 bytes and rewrites the records after them. It cannot tell whether that happens by patching the stored file or by writing a new one, and I suspect the current save patches it in place. I want to pin down the whole-file behaviour. The cleanest observable check is a hard link: I create a second name for the saved motor file with link(), which needs unistd.h. Then I change one work-file value (0x0013 to 0x3034) and save again. If the save writes into the existing inode, the link sees the new bytes. If it writes a fresh file and renames it over the target, the link keeps the old content. Checking only the final target bytes would not separate the two.

The test asserts that the snapshot still equals the earlier bytes. It also asserts that the sixth 10-byte record after the header now reads "00133034\r\n", so the new content really reached the target name. The save has to keep its success message, "LIST  A  -->  " plus the path.

Building a new file means copying the old header first, so a file shorter than 44 bytes is an edge case I must cover. For that case I expect SaveResult::Failed and the "could not be written" stop message. The file must keep its "cut" content, and doc.modified must stay true so the user's changes are not marked as saved.